The seat child that sits a whole exam in a separate process only knows the happy path. When a recording ends with an error, it waits out the full timeout as if nothing came back. When scoring fails, or the exam ends in any status other than 考试完成, it prints one stderr line and exits 1, and the progress file does not say where it stopped or what the seat reported.

I want to drive the child through faulty runs, such as a microphone that fails partway through recordings or a scoring step that fails. The child should keep going as far as it can and leave a clear record in the progress file of each step reached and the final status the seat showed. That way tests can check how the client behaves under faults, not only that it succeeds.

At the moment `SitExam` logs progress through `mark` into the progress file, and its `fail` lambda writes "did not happen" to stderr and returns 1. Each answered question waits for one more `OnRecordEnd` within `kLong`. If none arrives, the caller treats the recording as failed. At the end the child waits for the seat's last status to be exactly "考试完成", and calls `fail` if it never is. An `OnRecordErr` is never looked at, so a recording that ends with an error reads the same as a hang and burns the whole timeout. A final status other than success just looks like a timeout.

I'll turn fault runs on from the environment, the way the child root already comes in through `kChildRootVar`, so the parent test can choose a mode per child without new arguments. One variable switches on fault mode. A second one gives a number of milliseconds. Right after `WalkToExam`, which probably covers the audio test, I write that value into the sound library's `virtual_fail_after_ms` parameter so the virtual microphone fails in every later recording. Setting it after login keeps the device test and login clean, so the fault lands where the test wants it.

Stopping has to say more. `fail` moves below the construction of `seat` so it can read `seat.StatusSoFar()`. It marks "stopped before <step>" and then "status <last status>", or "-" when no status exists yet. In fault mode it returns 0 rather than 1. The progress file is the channel the parent already reads, so a parent that expects a fault can tell what happened from it, not from an exit code that lumps everything together. Without the fault variable, a failed step still exits 1, so normal runs keep their meaning.

For recordings, I wait with `ScriptedPage::WaitUntil` for either a new `OnRecordEnd` or a new `OnRecordErr`. Only an end with no new error counts as success and marks the question. Otherwise I mark "recording failed <question>". In fault mode the walk goes on so the later steps still run, and in normal mode it stops as before. I also mark "upload" once `OnExamEnd` arrives and "scoring" after sending `cevaluate`, so a run that dies in scoring shows how far it got.

The final wait then accepts any of the end states the seat can show: "考试完成", "答卷包不完整", "考试终止" and "语音异常". The status it finds goes into the file as "status <final>". Anything other than "考试完成" is still a failure unless fault mode is on. This ties in with the answer-package repair, which now builds a fresh package beside the old one and keeps the old one when 7-Zip fails. A fault run should be able to see an incomplete-package outcome rather than a timeout. The exact status strings need checking against what the seat actually emits.

A test should pin down several things. A normal run still writes every question and "exam", and exits 0. A run with the device fail time set in fault mode writes "recording failed" entries and then a final "status" line from that set. In normal mode the same fault exits 1 and writes "stopped before" together with the last status.